The extended-dialect parsing splits lines into space-separated tokens in several separate places: the dispatcher counts tokens with its own 64-byte mask loop, the VMS reader gathers tokens with a scanner into a local array and then tokenizes the same line again for headers, and the field walker has a third implementation. Any two of these can disagree, most likely at 64-byte window edges or at the driver's read bound. I want a single tokenizer that every reader shares. It must give identical tokens and rest-of-line views however it is built and in whatever order tokens are requested.

Today `TokenWalker` takes only a `string_view`, builds its own space masks 64 bytes at a time, and records how many tokens it has completed. `ShapeOf` in the dispatcher repeats that mask arithmetic. It works out its own `readable` bound by checking whether the line is the one the driver handed over, and it keeps an `open` flag so a token running across a window boundary is not counted twice. `ReadVmsLine` takes four tokens from a `TokenScanner`, pulls the rest one by one into `t[kMaxTokens + 1]`, and then builds a separate `TokenWalker(line)` for the header check. The result is three tokenizers over the same bytes, and each one handles window boundaries separately.

My plan is to make `TokenWalker` the only tokenizer and have it wrap a `TokenScanner`. Reading stays within what the `Line` allows, and it can optionally reuse the driver's space mask for the first window. I considered keeping the mask loop in `ShapeOf` and only fixing its boundary cases, but that keeps the duplication that causes the problem. The walker needs three additions so callers can drop their own loops. `Count(limit)` returns limit + 1 when the line has more tokens than the limit. `TakeInWindow<n>` takes n tokens in one step when they all lie in the current window, and otherwise changes nothing. `From(i)` returns the rest of the line starting at token i. `ShapeOf` then becomes `Count(kCounted - 1)` plus the first byte of token 0, and the VMS reader uses one walker both for entries and for headers. The header has moved, so the test's include changes to `fields/fields.h`.

There are several edge cases. Tokens past `kMaxTokens` (24) must read as absent in both `operator[]` and `From`. `TakeInWindow` must refuse when `count_ + n` would go beyond the cap. When the mask and the `readable` bound reach past the line, bytes after the line end must not extend the last token. g++ may warn about `tokens_` being maybe-uninitialized when it follows the code through `Pull` and `TakeInWindow`, so I will suppress that warning locally around `operator[]`.

The test should compare against a plain reference split at spaces, built by a small `Split` helper that also records the line from each token onward. Line lengths run from 0 to 140 in steps of 7, so the cases cross the 64 and 128 window edges. Spaces are placed every 1 to 9 bytes with a varying offset. Each line is followed by 64 bytes of non-space padding in a wider heap buffer. That buffer is used with a `Line` whose readable end covers the padding, and with a `SpaceMask64` computed over the padded bytes.

Each line is walked six ways: from the bare view, from the bounded `Line`, and from the bounded `Line` with the mask, each both with and without a leading `TakeInWindow<3>`. The test asks for the last kept token before any other token to check out-of-order access. It checks every token and every `From` value, checks that the token just after the kept count is null, and checks that `Count(5)` equals the smaller of the token count and 6.